The picture benchmark feeds the PNG writer pure random noise for the card pictures. Real card art is nothing like that, so the comparison with Qt's writer is distorted. The benchmark page should look like what the viewer actually draws: cards with smooth gradients and fine grain beside flat page colour.

Today Page fills each card cell with a linear congruential generator's bytes (noise >> 24, >> 16, >> 8). Cards alternate in 120 by 200 blocks across the page, and the rest is the flat page colour 0xFF, 0xFB, 0xF0. Noise like that is essentially incompressible and gains nothing from row filtering. It also says little about the speed or output size of a writer that filters rows by their left neighbours, which is what the header now describes. Real pictures are mostly gradients with some texture.

I'll keep the same generator and the same checkerboard, and change only what goes into a card. Red ramps with x % 120 times two. Green follows y % 200. Blue sits at 0x60. Each gets a grain of the low four bits of the noise's top byte. At the top of the ramps, x % 120 * 2 + grain reaches at most 253, so it never passes 255 and wraps through uchar. I'll also reword the file's leading comment to match. The benchmark should still write both PNGs of the same page in the same run.